A host that changes parameters on its audio thread, with a deferred observer handle, can make that thread take minor page faults. This happens even after the thread's own stack is warm. It happens in two places. First, setters push into the handle's notification queue, and each new page of the queue is first touched by whichever pusher reaches it. Second, a dispatch that finds a registration removed while queued writes it into a release ring whose pages are touched the same way. The real-time thread must not fault. A handle's memory should be present before anything is queued on it.

At present, a deferred handle allocates two rings in its constructor: fQueue for pushed notifications and fReleased, a cLockFreeFifo of item pointers. deliverTaken handles an item marked kRemoved by clearing it and pushing it into fReleased. takeReleased, running under fMutex at the next registration, pops those items one by one into fNotificationItemsFree. Ring slots are written in order. So as pushes and dispatches wrap round, each page of either ring is first written by whoever gets there. On a host that sets values and dispatches on the audio thread, that is the audio thread, and each first touch is a page fault there.

For fReleased I don't want to prefault a second ring. An intrusive list is simpler. A removed item found in a dispatch is already off the carry list, so its fCarryNext field is free to reuse. I add freeFromDispatch. It clears the item and pushes it onto an atomic head with a compare_exchange_weak loop using release ordering. takeReleased then exchanges the head for nullptr with acquire ordering and walks fCarryNext into the free list. The existing reservation already leaves room in fNotificationItemsFree for every item. Taking the list newest-first doesn't matter for a free list. This touches only item memory, which the registering thread made when it built the chunk. The fCarryNext comment and the fReleased comment need updating to describe the second use.

fQueue still needs its pages. I call fQueue.prefault() in addChunk when fNumChunks is 0. That runs on the registering thread under fMutex, before anything can be queued. A handle nobody registers on never pays for it. This assumes the queue type offers prefault; that needs a check. I drop the fReleased initialiser from the constructor.

The test runs a RealtimeThreadScope thread for a warm-up and then twice round the queue. Each step adds a listener, sets the value, removes the listener while its notification is queued, sets another value, and dispatches. It reads RUSAGE_THREAD minor faults and asserts zero after warm-up. It also asserts the observer saw one call per iteration, which confirms that the removed registration's notification is not delivered.